When a logger connected over USB is unplugged while Teldrin is calling it, the call keeps waiting on a device that is gone. The main frame should notice the logger's USB device going away, end that call, and leave everything else running.

Right now CMainFrame builds the broker and the CCallController on its WindowMessageTarget, and nothing else watches the hardware. A call to a USB logger that falls silent, for example a Quarven that stops answering once it has given its identification, just sits there until some timeout runs out. Unplugging the cable does not change that, because nothing tells the frame it happened.

I want a platform::UsbDeviceWatch member in the frame, started in the constructor after the controller exists. It posts WM_USB_DEVICE_ARRIVAL and WM_USB_DEVICE_REMOVAL to the same target, filtered by kUsbLoggerVendor and kUsbLoggerProduct from link_ids.h. Posting through the target is better than a callback on the watch's own thread, because the message handler can then talk to the controller on the UI thread. The watch has to be stopped at the very start of the destructor, next to timer_.stop(), so no message arrives while the view and controller are being torn down. Without udev the watch stays silent. It is only a hint, and calls still need their own timeouts.

The message handler probably needs to be written or checked so that a removal ends only the call on that device. The test should start a muted Quarven on USB, simulate the removal, and then assert that this one call ends and that nothing else is disturbed.